Every array method asks for a receiver's length, and almost always the receiver is an Array. Today that means a full call even for a plain array, and push carries its own special case to avoid it. The array case should be cheap everywhere without per-method workarounds.

Today lengthOf is an ordinary function. It checks isArray and returns getLength, and otherwise looks up the own "length" property and converts it to an unsigned 32-bit value. Array methods mostly meet real arrays, so the common case pays for a call just to reach that first test. arrayPush works around this with its own ternary that tests isArray before calling lengthOf. I'd rather fix it once in the helper than copy that trick into every method.

So I am splitting lengthOf in two. An inline lengthOf does the isArray test and calls getLength directly. Everything else goes to an out-of-line lengthOfOther, declared up front, which keeps the existing property lookup and its handling of wrap-around, a missing property and the Array class row. This keeps the larger slow path out of every caller.

arrayPush then just calls lengthOf. The behaviour should be the same. Tests should pin down push and other methods on plain arrays. They should also cover array-likes with negative, 2^32-sized or absent length values, which should still read as before.